The PNG decoder accepts headers whose dimensions pass its pixel limit but are more than the bitmap it decodes into can hold. Such files should be refused at the header, before any image data is read or inflated, with the usual "Image size of WxH pixels is too large" message.

The table of broken files in RefusesBrokenFilesWithTheirMessage covers sizes that overflow and sizes beyond the decoder's own pixel limit, such as 10000x10000. It does not cover the gap between that limit and what the destination bitmap can actually hold. There are three ways to fall into that gap: a total pixel count too large for the bitmap, a width too wide, or a height too tall, even when the total is tiny. Without a header check, the decoder probably reads and inflates the data first and only fails when the bitmap is made.

I want the refusal at the header, and with the same message as the existing size errors. That way callers see one kind of complaint, and no work is done for an image that cannot be kept. The decoder's header check therefore has to take the bitmap's bounds into account, and I still need to confirm the exact bounds there. The tests should cover a 6000x6000 header at bit depth 1, so the count is in pixels and not bytes. They should also cover 40000x1 and 1x40000 at depth 8, so each dimension is checked separately from the total, and each case should expect the exact message text.